The test double for the TX view cannot say whether "After switch to RX" is checked, or whether the keying port is out of the keying server's hands. Tests therefore cannot cover clearing sent text after RX, or refusing TX when the port handover failed.

The fake view in the TX fixture overrides the view interface with fixed answers. Examples are RXDelay returning RXDelayMs and TypeWindowOpen and AutoCQ returning false. The TX code now probably asks the view two more things: whether sent text is cleared after switching to RX, and whether the keying port is away from the keying server. The fake has to answer both, or it will not build against the interface. The tests also need to flip those answers case by case. So I'll follow the fake's existing pattern: public fields ClearAfterRX and PortAway, both false by default, returned by ClearSentTextAfterRX and KeyingPortAway.

With plain fields, the tests can set them directly. The Tune cases set ClearAfterRX and check that nothing is cleared after the carrier. The unconfirmed-server cases check that unkeyed letters survive the option. A new test sets PortAway, expects SetTxOn(true) to leave TX, PTT and the char thread off with no link events, then clears it and expects TX on.